Several tests of the paged file open the same file through two shared read-write handles, the way two workstations would see one file. Each test repeats the same block: assign the name, set the shared mode, apply a layout, open. Two tests use the same layout of an 8-byte header and 4-byte records, and one uses a different page layout. The repetition makes these tests harder to read and invites drift as more shared-file tests are written. I want one place in the test fixture that opens such a pair with a chosen layout, and the existing tests should keep checking exactly what they check now.

Today three tests build the two-handle setup by hand. SharedFileSeesAppendsOfAnotherHandle and SharedCountWithinAndAcrossWholeFileLocks each loop over reader and writer. For each handle the loop calls AssignFileName, SetPagedMode(pfReadWriteOpen), ApplyHeaderSize(8), ApplyRecordSize(4) and OpenPagedFile. KeptPagesAlwaysReadAsTheFileHoldsThem runs the same loop with a different layout: ApplyPagesAfterHeader(false), ApplyRecordSize(8), ApplyPageSize(4) and SetPageCacheAllowed(true). The only part that differs between them is the set of layout calls between setting the mode and opening. Everything around those calls is the same, and so is the order: the reader opens first, then the writer.

I'll add a static helper to the PagedFileTest fixture. It takes the path, the two handles and a layout callable of type std::function<void(TPagedFile&)>. For each handle it assigns the name, sets the shared mode, runs the layout and opens the file. I could instead pass header size, record size, page size and cache flag as parameters, or as an options struct. But the layouts use different setters, and a parameter list would have to invent defaults for calls a test never makes. That could quietly change what a test configures. A callback keeps each test's layout calls literally the same. The shared 8-then-4 layout becomes a small static member, RecordsOfFour, so the two record tests share one name for it. The page test passes a capture-free lambda holding its four calls.

The order of operations needs care. The layout must still run after SetPagedMode and before OpenPagedFile, since the apply calls are presumably meant to take effect before the open reads the file. The reader must still be opened before the writer. The helper iterates over {&reader, &writer} in that order, as the loops do now, so nothing observable about opening should change. The handles stay owned by each test and are passed by reference, so their lifetimes and the later assertions are untouched. The mode stays fixed at pfReadWriteOpen, because every caller wants the shared view. If a later test needs another mode, the helper can grow then.

Besides the fixture, the file needs #include <functional> for std::function. The three call sites reduce to one line each, or a short lambda for the page case. Nothing in the engine itself has to change for this. Other files in the same change add engine code and new tests, whose shared-handle scenarios open tables through their own helper rather than this fixture's.

As for testing, this is a refactor of test setup, so the tests themselves are the check. The three existing tests must keep asserting the same things against the same files. That means the stored record count of 2 before the other handle appends, the IsRecordStored(3) check, the whole-file lock behaviour, and FetchPage(6, buffer) returning 8 on the page-cached layout. If any of them behaves differently after the move, the helper has changed the setup order or missed a layout call, and I should compare it against the loops it replaces.